The double overloads of FormataValor and FormataValorPonto share their names with the Currency ones. Because of that, a double amount meant as money can quietly go through the number formatter, or become Currency cut to its whole part. Money formatting should accept only Currency, while non-money numbers keep a formatter of their own with the same padding and point rules.

Today FormataValor and FormataValorPonto each come in two versions: Currency through FormatCurr and double through FormatFloat. Both are padded by Alinhado or pointed by ComPonto. With one name for both, a call never says whether it formats money. Currency has an int constructor, so a double could end up in Currency cut to its whole part. I am renaming the double versions to FormataNumero and FormataNumeroPonto instead of removing them. Percentages, markup, consignment quantities and average-cost reports still need a picture formatter for plain doubles. Keeping the bodies unchanged means output stays the same.

Every double caller has to move to the new names. That covers sold-goods values and percentages, consumer shares, stock movement, the cost history and the markup in the stock query. Places that actually hold Currency should call FormataValor, for example Picture in the stock query and Preco in the labels. The existing table test should run through the new names. A concept-based static_assert should pin that FormataValor takes Currency and cannot be called with a double.